The command is getting an HTML report of the cue-note locations, written to a file the user names with `--report`. Like the JSON summary, that file must never overwrite the score being read or collide with another output. The cued score and the summary already have this protection, but the report has none yet. A run whose report path names the input, the cued score or the summary should stop at once with exit status 2 and a clear message. It must write nothing and leave the original score untouched.

Today CheckOutputs knows about only two targets: the cued score from `-o` and the optional `--json` summary. It runs CheckTarget on each. Then it refuses a summary that is the same file as the input ("--json X names the score read") or as the output ("names the cued score's file too"). The existing safety test loops over four pairs: the score itself, an identical path for both, a symlink to the score, and "-" for both. It expects status 2 and that message prefix, and it checks that the score is unchanged and no output exists afterwards.

A third output makes the pairwise hand-written checks grow awkward. I'd rather build a small list of named outputs: the option, a description such as "the summary", the path and its target. Every entry gets CheckTarget. Every entry after the cued score is checked against the input and against each earlier entry. That keeps the messages uniform: "<option> <path> names the score read; give <what> a file of its own" and "names the file of <what> too". Because entries are only compared with earlier ones, a report that clashes with the summary is blamed on `--report`. Run then takes one Outputs struct instead of separate targets.

For the test, I'll run the same four cases for both `--json` and `--report`. That covers the symlink and the "-"/"-" case, which should now report the clash with the cued score on standard output. I'll add one run where `--json` and `--report` share a path. It should expect status 2 and the message "--report <path> names the file of the summary too". Finally the score must stay byte-identical and no stray outputs may remain.